The render pass benchmark compares its timing against a floor that is meant to show the bare cost of writing the pass's pictures. Today that floor writes into pre-allocated blocks shared among same-sized pictures, so it stays cache-warm and is unlike the real pass. The real pass also drops each picture as soon as it is drawn, while the panel loop keeps every picture until upload. The pass and its floor should both touch the pictures the panel loop would actually hold, so "x floor" means something.

Right now the helper header declares passPictures, which renders each panel kind except the screen and keeps only width and height. It also declares a PassFloor class that allocates one byte block per distinct picture size and memsets those blocks in Write. Because pictures of the same size share a block, the floor keeps rewriting a small set of warm buffers. The timed pass in both the Google Benchmark and the cost program renders each panel and throws the image away at once. So the pass keeps only one picture alive at a time, while the panel loop holds every picture until it is uploaded. Neither side measures what the real loop pays for memory.

I'll replace the pair with drawPass, which returns the gfx::Image pictures themselves in drawing order, all held until the pass ends. writeFloor memsets each picture's own Pix bytes, and bytesOf sums their sizes. The header then needs gfx/image.h and no longer needs cstdint or utility.

The floor must write the pictures a pass just drew. In the benchmark that means timing writeFloor right after drawPass on the same vector. In the cost program the floor entry has to draw the pictures untimed on every run and time only the memset.

Kinds that render nothing must simply be skipped. The MB counter should come from the pictures actually drawn.

A check should confirm that the number and sizes of the pictures drawPass returns match what the panel loop renders for the same state.